In the even-and-odd group window (Form15), an end draw typed past the last draw in the archive should not be clipped or refused. It should stand as typed and count each extra draw as one in which no wheel was drawn. Delays grow by one per extra draw, outings stay the same, and the end box and "alla" label keep the typed number. This lets users look ahead to future draws, as the other method windows now do.

Across the project, spans ending past the last draw are moving from clipped to standing as typed. The distance, best-of-week, ten-groups and lamp/astral windows are all getting that treatment. The even-and-odd window in Form15 is probably still clipping or messaging: I should check what it does with an end above the archive size. The behaviour I want is the one the best-of-week test models with a padded archive. Each missing draw is empty, so a delay counter increments and no outing is recorded. The archive's capacity limit stays the ceiling, probably with the same "non può superare la 10000" message, but I'll leave that to the shared validation.

The test runs ComboBox1 = 5000 with end = last as a baseline and records Label4 and volte. It then reruns with last + 20. It should pin down that no message box appears, that Label4 rises by exactly 20, that volte is unchanged, and that both ComboBox4 and alla show last + 20. I use a relative baseline rather than hard-coded values, so the test holds on any real archive.